The chase camera needs two things for scripted worlds. First, zooming has no farther bound, and the nearer one is fixed: zoom in stops at a hundredth and zoom out goes on for ever. I want scripts to set a near and far distance (setzoomlimits, getzoomlimits, clearzoomlimits). Invalid pairs must be refused, and clearing must restore today's behaviour. Second, when the watched entity dies, the camera freezes where it was and the mouse still turns the corpse. With setfollowdead on, the camera should keep circling the body at its distance instead. The mouse should turn the camera, not the body, and zoom should still work.

Today zoom out in `HandleMsg` adds `zoomScale` to the sensor's ray length with no ceiling. Zoom in subtracts `zoomScale`, or drops to `MinLength` once the length is at or below one step; the existing test shows that floor is a hundredth. `LookHori` turns the lookat entity only when it carries `isRotatable`. `Process` positions the camera along the ray only while the lookat entity is alive. Otherwise it just calls `LookAt`, so a dead target leaves the camera parked and the mouse still spins the corpse.

For the limits I store a nearest and farthest value behind a `hasZoomLimits` flag. I clamp the new length after each step, in both directions. Because every step is clamped, the length sits exactly on the limit, so the first step back moves it. I prefer that to keeping an unclamped "virtual" zoom, which would make steps past the limit count and feel dead. With no limits the old `MinLength` path stays untouched, so clearing them gives exactly the old behaviour.

`SetZoomLimits` refuses non-finite values, anything not above zero, and pairs out of order, and logs the reason. Equal limits are allowed. A refused call keeps the previous limits.

For follow-dead I need a heading that survives between frames and belongs to the camera. I keep it as a `chasecamYaw` variable on the camera entity, looked up by handle in `Init`. `CircleDead` seeds the yaw from where the camera currently is when the variable is missing, so turning the option on does not make the camera jump. It then places the camera at the sensor's length round the body's look point.

While the target is dead and follow-dead is set, `LookHori` converts the same degrees (arg / 100000 × `lookSpeedHori`) to radians and adds them to the yaw instead of calling `RotV`. The zoom messages still change the sensor length, so they change the orbit distance. When the entity is alive again, `Process` removes the yaw variable, so the next death reseeds it from scratch.

The tests should pin down several things. For the limits:
- With limits 9 and 40 and a start of 15, many zoom-ins land on 9, one zoom-out gives 10, and many zoom-outs land on 40.
- Later steps from the limits move by exactly one, which shows that no overshoot was counted.
- The pairs "0 10", "10 9", "-1 5" and "0.5 inf" return false, and the getter still reports 9 and 40.
- After clearing, zoom in from 0.5 gives 0.01, as before.

For follow-dead:
- A dead target without the option leaves the camera at its spot 15 behind, while a 90-degree look turns the rotatable body.
- Once the option is on, the camera stays put on the first run.
- A 90-degree look plus two zoom-ins moves the camera to 13 along +x, and the body's axis is unchanged.
- Setting `isAlive` again removes `chasecamYaw`.